The source no longer matches the project's formatting style. In this file, an include is out of alphabetical order, and the carriage-return check in the one-line validator runs past the column limit. Both should be brought in line so that an automated format check passes and diffs stay clean.

In this validator, QTextDocument is included before QTextCursor, which breaks the sorted order that the other includes follow. The condition in the paste-cleaning loop is also too long. It checks for a '\r' that is followed by '\n' and drops the '\r' so that the pair becomes one blank. On one line it goes past the column limit that the formatter enforces. The same cleanup probably applies elsewhere: other files have includes out of order and long test rows that need wrapping, so this looks like running the formatter over the whole tree.

I only swap the two includes and break the condition after the second &&, aligning the continuation with the formatter's indent. Behaviour does not change. The bounds check on i + 1 stays ahead of the index, and pos is still adjusted when a character before it is removed. No new test is needed. The existing test that pastes "a\nb\r\nc" into Text1 and expects "a b c" should still pass.